The hash-based waiting list keeps every waiting state with its full zone. On large models the frontier is a big share of memory, even though most waiting zones have bounds small enough to store in a much tighter form. I want the list to hold those zones compactly while they wait, so the frontier costs about half. The search must not change: the same inclusion pruning in both directions, the same order, and get() must still return states whose zones are intact. The hull lists, which widen waiting zones in place, must keep working as they do today.

Today put() finds the newcomer's group and walks its members. When the list has not seen mixed dimensions, each member carries a signature in its pool slot, and signaturesExcludeInclusion can rule out inclusion without touching the waiting zone. Otherwise the loop reads waiting->entry.state->zone(), skips members of another dimension when there are no signatures, and calls compareZones. So every waiting state holds its full zone until get() hands it out, and that zone is where the frontier's memory goes.

My plan is to give each pool slot room after the signature for the zone in 16-bit compact form, using the compact_zone.h helpers. When the newcomer's dimension equals dim_ and narrowEntries says its bounds fit, put() copies the narrowed entries into the slot. It then sets the state's zone to null and marks the node compact. get() rebuilds an UnpackedZone of dim_ from the slot and puts it back on the state before returning it. The hull lists are left out, both when sizing the slot in pool_.reshape and when deciding to narrow, because they widen waiting zones in place and need a real zone there. Zones whose bounds do not fit, and zones of a dimension other than dim_, stay as they are.

The inclusion check now has two kinds of member to handle, so I am moving it into a helper, relate(). It runs the signature test first, as now. A compact member of another dimension is noInclusion. Otherwise a compact member is compared with compareCompact against the newcomer's unpacked zone, with the narrowed entries passed when there are any. A non-compact member takes the old compareZones path, including the dimension skip when there are no signatures. This keeps the loop in put() readable and leaves one place that knows about the two forms. I would rather not unpack a compact member into scratch_ for every comparison, since that would cost a full unpack per waiting member on every put.

Edge cases. After mixed_ is set, signatures are gone, but compact nodes may remain, so relate() has to check the dimension for them independently of the signature; it compares against dim_. entriesOf() finds the entries after a signature of length signatureLength(dim_), so the slot layout must not change while compact nodes are live. I believe dim_ only changes on the branch that also resets mixed_ and reshapes the pool, probably only when the list is empty, but I need to confirm that. Emptied compact nodes just drop their entries, which is fine. Setting the state's zone to null is only sound if nothing else reads that state's zone while it waits, for example a passed list or trace store holding the same object. That needs a careful look.

Beyond this file, the header needs the compact flag on Node, entriesOf(), the narrow_ buffer, the new include, and a comment on the slot layout. narrow_ is sized with signature_ whenever dim_ changes. Memory statistics on the waiting side probably need no change, since waiting states are still counted the same way, but I will check.

A test should put states with small bounds and check that get() returns zones equal to the originals, in both queue and stack order. It should check that inclusion pruning still drops the right states between compact and compact, compact and full, and full and compact members. It should check that a zone with a bound outside 16 bits stays full and is still compared correctly. It should also cover mixed dimensions, and show that hull lists still widen their waiting zones as before.